Packing a folder into a database archive runs on one thread and packs one file at a time. On folders of many model files this leaves most cores idle. Packing should use the machine's cores and stay within the memory it has. The archive must come out byte-for-byte the same as the single-threaded one, and it must report the same first failure. Tests and benchmarks need a way to fix the thread count.

Today ContractDatabase reads and compresses each file on the caller's thread, with memory for the largest file and its packed copy. I will keep that entry point and have it delegate with workers 0. A new ContractDatabaseWithWorkers takes an explicit count. Each worker owns one compressor, whose tables are allocated once, plus input and output buffers sized for the largest file. The caller's thread writes blocks in listing order, so the output does not depend on scheduling. That only holds if a compressor's earlier files never change a later file's block, and a test has to pin exactly that. When the count is chosen automatically, it is one per core, capped so that half of os::AvailableMemory covers each worker's share: tables with their slack, buffers, and two packed copies. The count is never more than the number of files.

To bound memory, at most 2 × workers packed files wait for the writer. Workers pick the largest file within that window first. With one worker, or when no thread starts, everything packs on the caller's thread as it does now. The test packs a mixed tree with 1, 2, 3, 8 and 0 workers and checks that every archive matches the pinned size and digest.